Text runs spanning several glyph pages are grouped into one draw per page, but the grouping keeps a separate per-call "already batched" list beside the glyph records. It then holds every page reference until the whole run is emitted, and only clears them at the very end. I want each glyph to drop its page as soon as it is batched. Each glyph must still be drawn exactly once, and the page order must stay the same.

In pushTextRun, the batching loop walks the used records. For each record not yet marked in a local std::vector<bool> done, it takes the root image of its page and counts the triangle-list vertices of that record and every later unmarked record sharing that root. It calls pushDraw with the first record's page, then fills vertices while marking each matching record done. Only after every batch does a final loop reset every records[i].page. So the code allocates a flag vector on every call and keeps all page references alive until the end.

The record's own page field can serve as the flag. Once a glyph is batched, I reset its page to an empty FRefT<FImage>, and a null page means "done". That removes the vector and the trailing cleanup loop. It also releases each page as early as possible. The catch is that the first record of a batch gets its page cleared inside the fill loop. So I copy that reference into a local batchPage before anything else. The copy keeps the image alive for pushDraw and keeps the raw root pointer used for comparison valid. The clear also has to happen before the vertices == nullptr early continue, so a failed pushDraw still marks the glyph done.

Two edge cases still need a look. The counting and fill loops now call rootImage on records already cleared, so rootImage has to tolerate a null pointer and must never map it onto a real page. A record that arrives with a null page is now skipped outright instead of being drawn, which is probably fine if glyph records always carry a page. A test should interleave glyphs from two or three pages. It should check that draws come out in first-appearance order and that each batch's vertex count matches its glyphs. It should also check that no glyph is emitted twice and that every record's page is null after the call.